Saving the console log to a file takes far more memory than the log itself. Before anything is written, the save button builds a full copy of the text with CRLF line endings and then a full GBK-encoded copy of it. With a long session, the save briefly needs several times the log's size in extra memory. The saved file must not change in any way, but the save should stop needing the whole file form in memory at once.

Today TfrmMain::ToolButton6Click copies memoContent->logText(), replaces every '\n' with "\r\n", runs ToGbk over the result and hands the whole QByteArray to WriteWholeFile. At the save's peak it therefore holds the log, a widened copy of it and the encoded bytes. The writer in atomicfile only ever calls WriteAll once, on a single buffer. I want to give WriteWholeFile an overload that pulls pieces from a callback, with an empty piece meaning the end. WriteFlushAndClose, WriteInPlace and the temp-file path would all take that source, and the old QByteArray overload would become a one-shot source. That keeps the temp-file-and-rename logic, the in-place fallback and the Create/Write stage errors in one place instead of copying them into a streaming writer. A new logfile unit will do the conversion and encoding piece by piece. It must split chunks so that nothing that ToGbk needs whole, such as a surrogate pair, straddles a boundary, or the bytes would differ. An empty log still has to produce an empty file.

The bench should write the log both ways into a temporary directory. For each, it resets peak RSS, reads VmRSS before and VmHWM after, and reports the extra memory at the save's peak. A test should also check that the piecewise file is byte-identical to the whole-form one.